An alarm in a headless log run can print a notice, stop the run or sound the bell, but it cannot reach MQTT. The switch statement skips an MQTT alarm action. Someone watching the broker never learns that an alarm fired. When the run publishes to MQTT, each alarm action of that kind should send one event to PREFIX/alarm. The event names the alarm, channel, value, unit and the action's text, so remote monitors can react.

In LogBench::handle, each alarm action is dispatched on its kind. Notice, stop and sound go through the Hooks struct. An MQTT kind falls to the default branch, whose comment says it was refused when the options were read. LogBench does not own the publisher and should not. So I'll add an mqtt hook taking a QByteArray and give it its own case. The headless log wires that hook to the publisher's new publishTo with the subtopic "alarm". That keeps the message in order with the rows without going through publish(), which would overwrite the retained state. The option reader probably still refuses the MQTT action, so it needs a look.

The payload is built by a free function, alarmEventJson, so a test can check it directly. It uses the JSON helpers from the recording code: an ISO timestamp, escaped strings, and the shortest double form. When event.hasValue is false or the value is not finite, value must be written as null, never as NaN. A test should pin down the field order, the escaping of quotes in alarm and action text, and the null value.